The register has no way to keep what a teacher decides for one pupil's accommodations. That covers hiding the time, a smaller exercise of 5 to 10 operations, reading aloud, large contrast and offering the number line. It also does not record whether the number line was drawn before each answer. Teachers need these settings kept per pupil and removed with the pupil, and they need to see how often the aid was used in each session. Files written by the previous version must open and upgrade with their sessions intact, and their aid uses must read as zero.

Today the register file holds pupils, sessions, answers, reviews, assignments and mastery, and RegisterQueries::sessions builds each SessionSummary from a join of sessions, answers and the latest review. Nothing in an answer row says whether the pupil had the number line drawn, and no table holds a pupil's measures. So the start screen cannot pick them up from the register, and the teacher cannot see aid use per session. The schema is versioned by user_version, with numbered steps. Steps 3 and 4 already do programmatic work besides statements, so the new step 5 fits that pattern.

I am adding a measures table keyed by pupil_key that references pupils with ON DELETE CASCADE, so deleting a pupil takes its row along. I chose that over a column set on pupils because the default measures should leave no row at all. A pupil with nothing set then looks the same as one in a file that never had the table. The answers table gets an aid_used column with default 0. That column cannot be a plain CREATE IF NOT EXISTS statement, so step 5 adds it in code, and only when the answers record lacks it. The reason is that a file downgraded by hand and brought back may still carry the column, and a blind ALTER would fail.

Reading has to tolerate an older file that was opened read-only and is therefore not upgraded. The sessions query checks the answers record for aid_used and selects a literal 0 in its place when the column is missing. measures() returns defaults when the table is absent. Each judged answer with a non-zero aid_used adds one to aidUses.

On writing, setMeasures clamps exerciseSize into 5..10. Writing the defaults deletes the row instead of storing it. The call is refused for a key the register does not know, and numRowsAffected tells me whether it worked. Reading clamps too, since a size edited by hand or written by a newer program may be out of range. Elsewhere the start screen and the labpc tool take the measures, and SessionSummary gains aidUses. Those still need checking against this.

The existing deletion test should also set measures before deleting the pupil and then confirm that the measures table is empty. That pins down the cascade. A new test records two sessions for Ada. The second one marks the number line on answers 1, 3 and 5, so aidUses reads 0 and then 3.

The new test then pins down several cases. Measures start at the default. A full set round-trips. Size 2 reads back as SmallestExerciseSize, and an unknown pupil is refused. Setting the defaults leaves zero rows, and a hand-written size of 40 reads as FullExerciseSize.

Last, the test opens the file on a separate connection and turns it back into a version-4 file. It drops measures, drops aid_used and sets user_version to 4. Reopened, the file must be Ready and still hold all 9 answers, with the second session's aid uses at 0. The aid_used column must be back, the measures must read as the defaults, and new measures must be writable.